On file systems that do not support locking, such as some network mounts, creating the pending output file fails outright and the run produces no output. It should still write its output there. Only the locking-based clean-up of leftovers from killed runs may be lost on such systems.

Right now `PendingOutputFile::create` opens the file and then requires `lockedExclusively (fd, true)` to succeed before it checks, via `fstat` and `stat` with `sameInode`, that the name still points at our inode. The lock exists so that another run's clean-up can tell a live file from a stale one. On a file system that rejects locks, that call always fails. We never take the descriptor, so the output is never created. That goes too far: the lock only protects the clean-up, not the writing.

I'll compute a `locked` flag that counts as true when the lock succeeds or when errno is ENOLCK, EOPNOTSUPP or EINVAL, which are the "locking unsupported here" errors. I'll keep the inode check unchanged. Any other failure, such as contention from another holder, must still fail as before. I still need to confirm that `lockedExclusively` leaves errno from the underlying lock call intact. A test should simulate the unsupported-lock errno and see the file created, and confirm that a lock held elsewhere still causes a failure.